The thread-pool benchmark compares the process-wide pool only against a small two-thread pool built on a shared queue. That anchor is misleading as a lower bound. While its two workers stay busy they never go to sleep, so they never pay the cost of waking a thread. A pool that reuses the worker idle longest pays that wake-up on every item.

I want a second reference in the same benchmark: the least such a pool can possibly cost per item. Its throughput and median push-to-start latency should show how close the real pool comes to what its design allows.

Today the benchmark runs one harness against two pushers. The harness pushes 100,000 empty items with at most 64 outstanding and measures throughput and the median push-to-start latency. One pusher calls QXThreadPoolPush. The other is TwoThreadPool, which has one mutex, one condition variable, a deque and two threads. Under that load both of its workers stay busy draining the deque. They rarely block, and a push usually costs a lock and a notify that nobody needs.

A pool that gives each item to its longest-idle worker behaves differently. Each item lands on a thread that is asleep, so every item pays a full wake-up. That is probably why the process-wide pool looks slow next to the anchor, even where it is doing its job well. The comparison is missing a middle point: the bare cost of that policy with nothing else around it.

So I'll write a HandoffFloorPool. It holds a FIFO of idle worker indices under one mutex. Each worker has its own atomic state word that it sleeps on with wait and that is woken with notify_one. On Linux that should come down to one futex call per item.

Push takes the front idle index, writes the function and argument, then does a release store of kBusy and a notify. The worker acquire-loads the state, copies the function and argument, and stores kIdle before running the item. It rejoins the idle queue only after the function returns. That keeps a worker from being handed a second item while it is still running the first.

I size the pool to kMaxOutstanding so that an idle thread normally exists. When none does, Push simply retries the lock until one frees up. That retry is crude, but it adds no machinery beyond the floor itself. A condition variable there would muddy the number I'm trying to isolate.

I'm not reusing TwoThreadPool with more threads. A shared queue lets busy workers skip sleeping, and that is exactly the effect this reference has to exclude.

Shutdown needs care. The destructor stores kQuit and notifies each worker in turn, then joins it. A worker blocked in wait(kIdle) sees the state change and returns. A worker finishing its last item loops back, and its wait returns at once because the state is no longer kIdle. This depends on no item still being in flight when the pool is destroyed. The harness probably waits for all items to finish, but that still needs a look.

The header comment should now say "All run the same harness" and explain what the floor measures. The new benchmark registers with the same unit, real time and five iterations as the other two, so the rows compare directly. What the results should pin down is where QXThreadPoolPush falls between the floor and the two-thread anchor, for both throughput and median latency.